The converged light trace, the default when no --depth is given, ends every internal branch once it carries less than 0.001 of the pixel's light. That light never leaves the stone. It is booked as dropped, which biases the brightness figures, and lowering the cut-off to fix this costs many more segments. The converged trace should follow light until it has left, so the figures are right on average. A pixel's result must stay the same on every machine and thread count, and each pixel's shares must still add up to its light. The inner loop should also be quicker.

Today TraceConvexPixel follows the internal chain one exit at a time. At each exit it calls FresnelReflectance and then Refract, sends the transmitted share to the sky, scales w by the reflected share and reflects d. The branch stops when w falls below limits.minWeight or the segment count reaches limits.depth, and what is left goes into light.dropped. With the default minWeight of 0.001, every long-lived branch in a diamond loses its tail. The figures come out systematically low on exits, and the only deterministic fix, a smaller cut-off, makes the trace slower.

I'll use Russian roulette. TraceLimits gets a rouletteWeight, off at 0. A branch lighter than that survives with probability w / rouletteWeight and carries rouletteWeight onward; otherwise it ends. The expected light then equals that of a trace with no cut-off. Booking is the subtle part. A killed branch adds w to dropped. A survivor subtracts rouletteWeight − w from dropped, so exits plus dropped still sum to the pixel's light pixel by pixel, and dropped can go negative locally. The order in the loop matters. The depth limit is checked first. Roulette applies below rouletteWeight, and the old minWeight cut stays as an else-if. With roulette at 0 the code then behaves as before. With the converged setting of 0.01, which is above minWeight, the plain cut never fires below the roulette weight.

The random numbers can't come from a per-thread generator, because the work split would then change the image. Instead each pixel gets a seed hashed from its column and row with splitmix64's finaliser. Each segment's draw hashes that seed plus a golden-ratio multiple of segment + 1, and the top 53 bits give a double in [0, 1). This is pure integer arithmetic, so it is portable and independent of threading. The seed parameter defaults to 0, so other callers keep compiling. The scan passes PixelSeed(column, row), and mirrored columns reuse the traced pixel as they already do.

For speed I'll fuse the exit's Fresnel and refraction into one routine. It clamps cosI to [0, 1], returns full reflection when sinT² ≥ 1, and otherwise computes cosT once with a single square root and reuses it for rs, rp and the outgoing direction. Index² is computed once per pixel. StepAcross gets the same kind of care. I form q = den·p + num·d once, so each edge needs one dot product instead of two, and I pick the furthest edge with selects rather than a data-dependent branch. I keep the !(beyond <= worst) test so a NaN behaves as before. The rearranged arithmetic is algebraically the same but may round slightly differently, so exact equality with old images isn't guaranteed.

Elsewhere, the converged path has to switch roulette on. The CLI sets kRouletteWeight when no --depth is given, and the --depth help text changes to match. The server's light route and stone evaluation, behind a setting, do the same. The benchmark should report iso, leakage and dropped beside the roulette's noise, compare weights, and keep a cut-off-only run. The docs note on performance probably needs the noise-versus-time trade written up.

Tests should pin down four things. First, a pixel's light is identical for one and two threads and across runs with the same seed. Second, with rouletteWeight 0 the results match the old cut-off behaviour within rounding. Third, exits plus dropped equal the pixel's light under roulette, and the roulette average approaches a deep no-cut-off trace. Fourth, the fused exit matches FresnelReflectance and Refract over a range of angles, including total internal reflection and grazing incidence.